The dialogs come in two languages, Chinese and English, but nothing checks that each control's text actually fits the space the dialog template gives it. English strings often run longer than the Chinese ones. A label that spills over, or a button or check-box caption that gets cut off, only shows up when someone happens to open that dialog in that language. I want the Win32 backend's test suite to catch this: every dialog template, in both languages, should show each visible text in full. Any failure should say which template, which language, and how much room the text needs.

The backend tests already build windows from dialog templates and drive them through window messages. None of them checks layout. The risk is a layout one: when the language is switched, a child window's text is replaced but its rectangle is not. So a static label sized for one language can need more lines than its height allows, and a button caption can run wider than the button. The fix I want is a test that walks every template in both languages and measures each visible child against its own client rectangle.

To measure, I get the child's font through WM_GETFONT, select it into the child's DC, and call DrawTextW with DT_CALCRECT. Static controls are measured with DT_WORDBREAK, bounded by their client width, because they wrap. The available line count comes from the client height and tmHeight, plus tmDescent so that a control slightly shorter than a full line still counts as one line. Buttons and check boxes show a single line, so I give them an effectively unbounded width and compare the needed width, plus a margin, to the client width. For BS_AUTOCHECKBOX the margin also covers the check mark (SM_CXMENUCHECK). For other button styles the margin is a small fixed amount. Other classes are skipped, since edit boxes and lists scroll. I could compare against hard-coded per-template sizes, but measuring with the real font through GDI is the only thing that matches what the user sees.

Some edge cases need care. Hidden children and children with empty text are ignored. Decorative statics, such as the bars between the flags, have no alphanumeric character, and they are skipped so their separator glyphs don't cause false failures. DT_NOPREFIX stops an ampersand from being treated as an accelerator marker. The test must select the old font back and release the DC whichever branch runs.

This needs a few supporting pieces. The test uses gui::UseLanguage from gui/system.h and res::Language, plus a way to list every template, res::AllDialogs, probably from res/text.h. I still need to confirm that all three exist there with these names. If one is missing, it has to be added beside the other language plumbing. Switching language is process-wide, so at the end the test sets Chinese again and the other tests run in the language they expect. Building each dialog reuses the existing Window helper and gui::win32::WindowOf.

The test should pin down that no visible text-bearing Static or Button child in any template is clipped in either language. Each failure message should name the template id, the language, the text, the size it needs, and the size it has, so fixing a layout is direct. Once the test exists, any templates it flags in English will probably need their rectangles widened in the resource definitions.